Capturing a table's structure into the dictionary is not all-or-nothing. When writing the rows fails partway, the code tries to delete the rows already posted. If the process is killed or the power goes, a half-written table stays in the dictionary, and the clean-up itself can fail. The dictionary should receive every row of a captured table or none of them, whatever stops the capture. Closing a table is also silent when its index files cannot be written. That failure should reach the caller, and the table should still end up closed.

Today `StructureCapture::CaptureTable` collects the `NoEnreg` of each posted row in a list. On an exception it calls `removeRows` on that list and rethrows. This only works while the process keeps running and the deletes succeed. A crash between posting and cleaning leaves a partial table in the dictionary, and nothing at the file level records that those rows belonged together. The fix I want is a real transaction on the dictionary database. `dbDico()` gets `StartTransaction` before `writeRows`, `Commit` after it, and `Rollback` in the catch. `writeRows` then no longer needs the posted list at all.

For that to work, a `Table` that writes through an alias in a transaction has to be known to that transaction. I am adding a private `enlistInTransaction()` to `Table` for this, declared next to the navigation helpers. It is probably called from the write paths (post, delete) so the database can flush or undo that table's file on commit or rollback. The database side will probably need `engine/TableFile.h`, since it has to deal with the files the tables hold. The other choice, keeping compensation logic in the capture code, is exactly what fails on a kill, so I am dropping it. I still need to look at how `Database` tracks enlisted tables, and make sure a table closed mid-transaction does not leave a dangling entry there.

The second problem is `Close`. It currently calls `shutdown`, which resets `m_cursor` and `m_file`. Any index writing then happens when the last shared reference to the file goes away, where an error cannot be reported. So `Close` will first drop the cursor. Then, if `m_file.use_count() == 1`, meaning this view is the last one on the file, it calls `m_file->flush()` inside a try and keeps any exception in an `exception_ptr`. After that it still runs `shutdown`, bumps `m_viewGeneration` and notifies the state change, and only then rethrows. The caller hears about the failure, but the view is closed regardless, so `Active()` is false and a retry of `Close` returns at once. I document this on `Close` in the header.

There are edge cases. The cursor has to be released before the use count is checked, because it probably holds its own reference to the file; otherwise the check would never see 1. When several tables share the file, only the last closer flushes and may throw. The others close quietly. `Close` now throwing matters to callers like `CheckTableName` and `nextNumber`, which call `Close` freely on `m_taCheck` and on the store's `taCheck()` respectively. A flush failure there will now propagate, which is what I want, but those call sites should be reviewed.

While editing the header I am also bringing it in line with the style the rest of the project is moving to: `Type*` and `Type&` attached to the type, opening braces on the same line in the sources, and comment alignment tidied. This has no effect on behaviour.

Tests should pin down several things. A capture that fails partway through `writeRows` leaves the dictionary with none of that table's rows, and the committed path leaves all of them. A `Close` whose flush throws rethrows the error and still leaves the table inactive, with state observers notified. A `Close` while another view holds the same file does not flush and does not throw.